The ReActApp hooks around tool execution can only look, not act. before_tool_call gets the tool arguments as read-only, and after_tool_result gets the outcome as read-only. An application cannot rewrite a tool's arguments before it runs, or edit or redact what the model sees afterwards. Apps should be able to change both, so they can sanitize inputs, add defaults, or trim and rewrite results without reimplementing the tool.

Right now before_tool_call takes `const Json& args` and after_tool_result takes `const ToolOutcome& result`. They are pure observers that can only return a HookDecision. The simplest change that lets hooks alter the data is to drop the const and pass mutable references. Then whatever the hook leaves in `args` is what the tool receives, and whatever it leaves in `result` is what the model is shown. The other option is a richer HookDecision that carries replacement values. That needs new fields and merge rules, and in-place edits fit how before_llm_call and after_llm_response already take mutable request and response objects. I'll note the new contract in a comment on the interface.

Every override has to follow. QuietReActApp's no-op overrides, the test RecordingApp, and probably other implementations elsewhere need their signatures updated, because `override` will reject the old const versions. The bigger work is in the loop that calls these hooks. It must pass its own lvalues rather than temporaries or const copies. It must run the tool with the possibly modified args, and build the model-facing message from the possibly modified outcome, including when a hook turns a success into an error or the other way round. A test should have a hook rewrite the args and check that the tool received them. It should also have a hook replace the result and check that the replaced result is what reaches the model.